Several functions in the node set-up header still use underscore-separated names such as Build_Node_Depths, Set_Up_Nodes and Axial_Thrust_Index, while neighbouring code is moving to CamelCase. The declarations should follow the same convention so the codebase reads consistently. Behaviour must not change.

This header declares the node set-up helpers. Build_Node_Depths fills node depths for a given number of increments. Set_Up_Nodes runs the whole node set-up for one load case. Axial_Thrust_Index returns the 1-based thrust level that brackets P'. Related files are already being renamed in the same way: Set_Stress_Properties becomes SetStressProperties, Update_Tip_Shear becomes UpdateTipShear, Check_Pile_Model becomes CheckPileModel. Leaving these three as they are would keep the header half in the old style. The new names are ComputeNodeDepths, SetUpNodes and AxialThrustIndex. Only the names change, so the signatures and comments stay exactly as they are.

Assign_Nodes_To_Sections, Interpolate_Soil_Movement and the other declarations keep their current names for now. That keeps this step small. Each definition and every caller has to be renamed with its declaration, or the build fails at compile or link time. Known callers are Set_Up_Nodes calling Build_Node_Depths, and Update_EI_For_Thrust calling Axial_Thrust_Index. A search for the old identifiers should find any remaining callers. No new test is needed: a clean build and unchanged outputs from the existing cases are enough.